A `$regex` filter with `$options` "x" is currently translated only in degraded form: with no warnings list it fails, and otherwise it warns. Such patterns should translate fully on every backend and match exactly what the local evaluator's PCRE matches.

Right now each backend trait carries loose regex pieces: `regex_match`, `regex_match_ci`, `regex_case_on`/`regex_case_off` and a `regex_reads_pcre_lines` flag. Only PostgreSQL gets a hand-written rewrite in `postgres_pattern`, which covers leading i/m/s groups, `\b`, `\Z` and bracket expressions. Options outside that set, such as "x", fall back to the degraded path. I want to replace this with one per-backend `regex::Syntax` description that the rewriter writes patterns from. SQLite keeps a null syntax and gets the pattern as written, with the options as leading groups. Patching more cases into `postgres_pattern` would leave MariaDB reading patterns on its own terms.

In the tests, `WarningsWithoutAListFail` uses the "x" filter as a degraded example. I expect it to translate cleanly now, so I drop it and keep only the `meta` filter. `Find.NoPartialReply` still needs one degraded filter next to the `$where` field, so I swap in `{"meta": {"k": 1}}`. That keeps it pinning down that a failed translation returns no partial reply.